Importing ECG and HD files from disk does not refuse the same objects that the network store refuses. A file missing one of its identifying keys can still be filed, where no database row of its own points to it. Import should skip such files with a clear log line naming the empty key, exactly as the store does.

Today ImportFile reads the object, checks the modality, and fills in a missing StudyDate. Only then does it test the SOPInstanceUID with IsSafeUidFileName and the date with IsSafeDateFolder. Nothing here looks for empty identifying keys, as StoreExecute does for PatientID and SOPInstanceUID. So import and C-STORE drift apart, and an import can write a file that no row references. Rather than copy another set of checks into ImportFile, I want one shared helper, HasStoreKeys. It reports either the name of the empty key or the unsafe value, and both StoreExecute and ImportFile call it so their rules cannot diverge again. Each caller keeps its own wording: import logs "ERROR, <key> is empty, file skipped" or the existing unsafe-UID-or-date message. The store logs its empty-key or invalid path component message and returns kStatusRefusedNoPatientId.

The check now runs before the default date is filled. The helper must therefore accept an empty StudyDate, as StoreExecute already did, or the fill-in branch becomes unreachable. Tests should cover four cases: an empty PatientID or SOPInstanceUID is skipped with the key named, an unsafe UID is skipped, a file with no date still imports with a date added, and the store refuses the same inputs.